The switch in `date_fault_message` spreads each `DateFault` case over two lines, a label and then a `return`. That makes the small mapping harder to scan than it needs to be. Put each case and its message together so the fault-to-text table reads at a glance, with no change in behavior.

Today `date_fault_message` switches over the four `DateFault` values (PrematureEnd, InvalidCharacters, TrailingInput, OutOfRange). Each case label sits on its own line, with the `return` of its message string on the next. After the switch comes a fallback return of "input contains invalid characters". The function is a pure lookup table. Splitting every entry across two lines doubles its height and pulls each fault name away from its text. A one-line-per-case layout matches what the function is. Pulling the strings into a static array indexed by the enum would also work, but it would tie the output to the enum's ordering and drop the compiler's coverage checks on the switch. A compact switch keeps those checks.

This is purely a formatting change. The message strings, the cases and the fallback return all stay exactly as they are. If the project runs a formatter, its short-case setting probably needs a look so the layout isn't undone. Tests should still pin the exact text for each fault, since callers may match on it.